Each GUI test file defines its own helper that drains the Qt event queue, and each file gives it a different suffixed name: Ereignisse601, Ereignisse602, EreignisseHaupt, EreignisseSeiten. Some test doubles carry similar prefixes, such as SeitenTyvoAttrappe and TestAblage. The suffixes add nothing, because every helper is file-local inside an anonymous namespace. They make the tests harder to read and harder to copy between files. The test-local helpers should use one plain name across the suite, and the tests should behave exactly as they do now.

In this test file the helper that runs the event loop is called Ereignisse601. It loops ten times over QCoreApplication::processEvents (the rest of the loop body needs a look to confirm it does nothing more). The fixture's teardown calls it after resetting g_solardat and the window. Öffnen calls it after show and after each page change and button click on the way from page 600 to Form601. The test AutomatischVonHandUndTippen calls it after every group click, every Command2 click and the key clicks in the room box.

The suffix "601" is only there to tell this helper apart from its siblings in the other test files. Those siblings are Ereignisse602, EreignisseHaupt and EreignisseSeiten. All of them sit inside an anonymous namespace in their own translation unit, so they cannot clash even when they share a name. The suffix is noise. It also means a test block moved from the 602 file into this one needs its calls renamed for no real reason.

The fix is to rename the function to plain Ereignisse and update every call site in the file. The other test files get the same rename, so the helper has one name across the suite. The loop counts stay as they are in each file: ten here and in the 602 file, five in the main-window test, forty in the page-walk test. Merging them into one shared helper in a common header would be possible, but the counts differ. That difference is probably deliberate, since the page walk waits for queued activations and deferred deletions. A shared version would need a parameter or would change timing, and the goal here is only a uniform name with unchanged behaviour. The related test-double renames in other files follow the same idea: anonymous-namespace scope already makes the names unique.

The edge case to check is shadowing or overloading. Nothing else in this file's anonymous namespace, and nothing pulled in through its includes, should already be called Ereignisse. If some production header ever declared a free function of that name, the unqualified calls could become ambiguous. A quick search of the project headers settles this. The teardown matters most here, because its call to the helper flushes deleteLater on the destroyed window before the next test runs.

Every call site in the file has to change: the teardown, the four in Öffnen, and the five in the test body. Leaving one behind would break the build, so the compiler catches any miss. The 602, main-window and page-walk files change in the same way alongside this one.

No new test is needed, because the behaviour is identical. The existing Seite601 tests should still pass unchanged and pin it down. After group 23 there should be exactly one box with text ids 2357 and 3020. Group 21 should set m_GefaessGruppe to 21. Typing "1" should clear the article number to a single space and reset the count to 1. If any of these shifts, the rename has accidentally changed how many event-loop passes happen, and that would be the thing to investigate.